When the batch CLI streams a JPEG through decode, run and encode, the encoder's output still needs the same Exif and metadata handling a staged save gives. Today that handling is tied to encoding a whole bitmap, so streamed output would lose metadata or differ from the staged file.

Right now BuildJpegFile calls EncodeJpeg on the bitmap and then, unless the metadata is empty or exif is ExifTreatment::None, puts the APP1 segment into the encoded bytes. In that segment it sets orientation upright when storedOrientation is false, and with FixSize it writes the image size taken from bitmap.Width() and bitmap.Height(). The streamed path in the batch hands back bytes the encoder has already produced, with no bitmap to encode. So the metadata step has to work on those bytes plus a width and height. I don't want to copy that segment logic into the batch code. The two copies would drift, and the streamed file is meant to equal the staged one byte for byte.

I'll split the step out as AddJpegMetadata, which takes the encoded vector by value along with width, height, metadata and exif. BuildJpegFile then just passes EncodeJpeg's result and the bitmap's size to it. In the batch Write, a non-empty item.encoded goes through it using result's size. The empty-metadata and None early returns stay as they are. A test should check that AddJpegMetadata(EncodeJpeg(b, q), …) gives exactly BuildJpegFile's bytes, and that FixSize records the width and height passed in.